The names of the player's files, such as the world, saves, settings, pictures and replays folder, are typed out as string literals in many places across the programs, tools, fuzzers and tests. One misspelling would quietly split them apart. Each name should be written down once and shared.

Here `currentLocationFacts` decides that the installed data folder is usable by checking for a regular file named "mapdata.dat" beside the program. That literal is the same name that `worldFileToRead`, the map designer's main, the start-up cleanup list, the map fuzzer and the benchmark each spell out for themselves. The save file has a similar problem: two places build it from `SaveFileName` and others use "savedata.dat". The area picture name is also produced by its own helper on `MapEditor`. Nothing ties these copies together, so renaming one would leave the rest out of step.

I am moving all these names into one place under a `filenames` namespace. It holds World, Saves, Settings, WorldPicture, Replays and an `areaPicture(ax, ay)` helper, and every user switches to it. In this file that means including the header and testing `data / filenames::World`. The behaviour does not change, because the name stays "mapdata.dat". The existing picture-export test should now check `filenames::areaPicture(2, 3)` against "map23.bmp" and `(0, 0)` against "map00.bmp", so that the single spelling stays fixed.